Checking a large contest leaves every contact's original log line copied into memory, even though the reports and the verdict file quote only a small share of them: the contacts listed under a heading, the contacts those name, and the miscopy pairs. The full lines are often the biggest text a contact has, so memory use is far higher than it needs to be. Logs read from regular files should not hold their lines during checking; they should get back only the lines the outputs quote. Logs read from standard input or other non-rereadable sources must keep working as they do today.

Right now `Store` writes every text into the record, with the line last after the continent, and `lineSize` says how long it is. `Add` appends all of this straight onto `pool`. `SetTexts` builds a fresh record and checks it against a 0xFFFFFFFF limit before appending. `Texts` walks the sizes one after another, so the line comes out last. Every line therefore stays in the pool for the whole run, up to 65,535 bytes per contact, and almost none of it is ever read.

My plan is to take the line out of the text sequence and give it its own position, `lineAt`, plus a `lineInFile` flag. When the loader can tell me the line's offset within a regular file, `Add` records that offset and the line's length, capped at 0xFFFF just as `Put` caps it, and copies no bytes. Otherwise, or when the offset does not fit in 32 bits, the line goes into the pool right after the other texts as it does now. While a line sits in the file, `Texts` returns it empty. A new `KeepLine` appends a line read back from the file to the pool and clears the flag. I considered keeping the whole file mapped for the entire run, but that just moves the memory cost somewhere else. Rereading only the quoted contacts in parallel after `CrossCheck` costs one extra open per log that has quoted lines. Each `CheckContact` grows from 32 to 40 bytes, which is small next to the lines it no longer holds.

`SetTexts` has to change along with this. It puts the line after the record and sets `lineAt` to the pool size plus the record size, so re-texted contacts always keep their line in the pool. I'm merging the two room checks into one `CheckRoom` that uses the same 0xFFFC0000 limit `Add` already has, and `KeepLine` calls it too. Any other code that reads `Texts().line` before the quoted lines are restored still needs a look, because that field is now empty for lines kept in the file. The loader has to work out the offset by pointer arithmetic on the file's bytes, and it must pass nothing for "-" or for non-regular paths. The caller should reject a file that shrank between the two reads, which means checking `lineAt + lineSize` against the file's length.

Tests should cover the following. `Add` with an offset leaves the line empty, keeps the other texts intact, and stores the correct offset and length. `KeepLine` makes `Texts(i).line` come back exactly. `Add` with no offset, or with an offset above 0xFFFFFFFF, keeps the line in the pool. `SetTexts` on a contact whose line is in the file ends with the new line in the pool. Long lines are still cut at 65,535 bytes. `QuotedContacts` returns each quoted contact once and in sorted order.